The blob file and the data file each answer the unit cache's questions with their own near-identical code. Each has its own version of reading and writing runs, the short-read rule, dirty marking, strict change detection, resync through the asking cursor, and the table name. They also keep separate ways of remembering which cursor is asking during a fetch. The data file even exposes all of these callbacks in its public interface. The two copies can drift apart. I want the shared behaviour to live in one place, with each file supplying only its unit geometry, numbering and scrambling, and with no change in behaviour.

Today TBlobFile holds a private TOwner member that derives from TUnitCacheOwner. It implements the full callback set. ReadUnits and WriteUnits forward to ReadAt and WriteAt. InTransaction, SetWrittenSinceOpen and StrictChangeDetection forward to FContext. ShortReadsAllowed is (Exclusive() || InTransaction()) && WrittenSinceOpen(). CheckAndResync asks FAskingCursor if it is set. TableName copies into a mutable FName so the view stays valid. CorruptCode returns PIRIN_MEMOCORRUPT. TDataFile inherits TUnitCacheOwner directly and repeats the same bodies. The differences are that its cursor field is FChangeCheck, it sets that field through TChangeCheckScope, and its code is PIRIN_FILECORRUPT. Only the geometry, the next-number bookkeeping, the limit and the scrambling really differ between the two.

I will put the shared part in a new base, TTableUnitOwner, in its own header. Its constructor takes the TFileHandler, the TTableFileContext and the corrupt code. It also carries a scope type, TAskingScope, that sets the asking cursor and restores the previous one on exit. The data file already does that save-and-restore; I don't know yet whether the blob file's TAskingCursor restored the previous cursor, so I need to check. Both files then get a small TOwner deriving from it, holding a back-reference (FBlob, FData) for the remaining overrides. I prefer this to having TDataFile keep inheriting the cache interface. A member keeps the callbacks out of the file's public surface, which the blob file's comment already argued for. It also makes both files the same shape.

For the blob file, I rename the back-reference from FFile to FBlob. I also drop ReadUnits, WriteUnits, ShortReadsAllowed, CheckAndResync, TableName, FName, FAskingCursor and the TAskingCursor declaration. Wherever the blob fetch path used TAskingCursor, it has to switch to the base's scope; that still needs a look. The base needs access to ReadAt, WriteAt, Exclusive and TableName on TFileHandler, and those may be protected, so I have to check. The table-name lifetime rule should carry over: the view stays valid until the next call. TDataFile keeps UnitOffset as a plain member because DataOffset is its own, and FetchRecord uses TTableUnitOwner::TAskingScope on FOwner. Its FChangeCheck field, and any other uses of it, probably go away. FOwner must be declared before the cache that holds a reference to it, as FOwner already is in the blob file.

Tests should pin down that nothing changed. Short reads are refused unless the file is exclusive or in a transaction and has been written since open. A damaged unit raises PIRIN_MEMOCORRUPT for blobs and PIRIN_FILECORRUPT for records. A fetch with no cursor never resyncs. A nested fetch restores the outer cursor afterwards. Encrypted round trips still match, with blob blocks scrambled as two runs.